Running a runner process is hard-wired to the Linux runner today: starting one picks the launcher, wraps it in gauge_confine and keeps only the confinement report. Every error it raises says "native engine". I want to start other runners through the same channel, such as a Windows engine, each with its own confining program and runner. Their errors should name the right engine, and the runner's first message should stay available to the caller. Finding a static qemu-i386 on PATH, and naming it, should be usable outside the Linux launch path too.

Right now `RunnerProcess::start` takes the `RunnerOptions` and an `Engine`, and does all of the work itself. It finds the launcher, builds a command with gauge_confine in front, spawns it, and reads the confinement report. `ask` and the other reply paths prefix every failure with the literal "native engine: ". `NativeModule` does the same in `reply`, `textReply` and `exchange`. Its constructor, `engineName_` and `confinement_` are private, so nothing can build on it. The qemu helpers sit in an anonymous namespace, and `qemuName` takes a plain string.

The problem is that choosing what to run and running it are one step. I could add a flag or another `Engine` value to `start`, but the command, the confining program and the label all differ per engine, so `start` would keep growing branches. Instead I split it. A small description holds the command (confining program first), the engine name, the runner path for messages, and a label that defaults to "native engine". The Linux path builds that description. `start` just takes the description and a `TimeBudget`. The budget has to be passed explicitly because `start` no longer receives the options it used to read it from. The process keeps the label and uses it in `ask` wherever "native engine" was hard-coded. It also keeps the hello frame the runner sends first, since a different runner may report something the caller needs.

On the module side, `start` first builds the launch and then calls a protected `startRunner`. That function sets `process_`, `engineName_` and `label_`. The constructor, `engineName_`, `confinement_` and the new `label_` become protected, and a `process()` accessor is added, so a subclass can start its own runner. Error text in `reply`, `textReply` and `exchange` switches to `label_`. Because the label defaults to "native engine" on both the launch and the module, the Linux engine's messages come out exactly as before. That is the edge case I most need to hold.

The spawning helpers (`ChildPipes`, `spawn`) move into a shared child-process header so other launch code can reuse them. `qemuName` leaves the anonymous namespace and takes a `std::filesystem::path`. It keeps its fallback of returning "qemu-i386" when pipes or the spawn fail. qemu lookup becomes its own function that returns the path or the reason none was found. I should check every caller of the old `start` signature and of the string-taking `qemuName`, because those will no longer compile as they are.

For tests, I want to pin down three things. First, a native-engine failure still reads "native engine: …", both from `ask` and from module calls. Second, a launch with a custom label produces errors prefixed with that label instead. Third, a failure to start still reaches the caller through `message()` with its cause intact. I also want to check that `hello()` returns what the runner sent first, and that the qemu lookup reports a reason when PATH has no static qemu-i386.